The keyboard's reply bytes, acknowledge (0xFA) and resend (0xFE), are defined separately in the scan-code header and again in each sender that checks for them. These copies could drift apart. The value of each protocol byte should be defined in one shared place that every user refers to.

The scan header defines kAcknowledge and kResend next to the E0/E1 prefixes and kOverrun, as bytes the keyboard sends besides key codes. The driver-send path and the controller-send path each declare their own 0xFA, and the driver path also its own 0xFE. The translator switches on scan::kAcknowledge and scan::kResend. These bytes are answers to what the host sends, so they belong with the host-side protocol constants, not with the scan codes. The same duplication shows up with the display bracket bytes and the device command codes. I will take both reply constants out of the scan namespace and let every user refer to kbx::protocol::kAcknowledge and kResend through format/keyboard_protocol.h. I will also fix the header comment so it points there.

The prefixes and kOverrun stay in scan, because only the keyboard produces them. In the translator, the protocol constants must keep their values of 0xFA and 0xFE, so the switch cases stay distinct from kOverrun and the prefixes. A test should check that an 0xFA byte still clears the prefixes, sets acknowledged and yields 0. It should also check that 0xFE clears the prefixes and yields 0.